Map blocks in MAPINFO recognise no flag keys at all: the flag table holds only its end record, so the ordinary on/off keys, keys that take a throwaway value, and compatibility switches are not understood as flags. Mods that use them lose their map settings or fail to parse. The map flag keys should be read and applied properly, and episodes should be cleared fully.

Right now this file defines MapFlagHandlers with nothing but the null-name end record, and a local ApplyMapFlag that only knows MITYPE_IGNORE and takes no parser. ParseMapDefinition matches the token against the table by name and stride, so no flag key can ever match. The real table and its handling belong next to the flag kinds in the header, where I am adding the set, clear and set-and-clear kinds for flags, flags2 and flags3, plus EatNext and CompatFlag. Those last two have to read a value after the key, which is why ApplyMapFlag must take the FMapInfoParser as well as the handler and the definition. So I drop the stub table and the local function here and call the shared ApplyMapFlag with *this. Keeping the stub and growing the switch here would leave the parser unavailable to it and split the table away from its declaration.

Episodes are going to carry more than the array, so ClearMapinfo and the clearepisodes keyword should both call ClearEpisodes rather than calling AllEpisodes.Clear() directly. A test should check that each flag kind changes the right word in the right way, that a CompatFlag with and without its optional value both work, that an EatNext value is used up, and that keys missing from the table still reach FindMapOptionRecord.